Batches that use local variables fail today. A plain `declare @x int` is rejected as a syntax error, and any `@name` inside an expression reports "Must declare the scalar variable". Client scripts often declare a variable, fill it from a query, adjust it and then test it in an IF, so whole batches break. Scalar variables should work the way SQL Server handles them: declared with a type, scoped to one batch, set by SET or by a SELECT assignment, and usable in expressions and conditions. SQL Server's error numbers should be reported for duplicate, undeclared and misused variables.

Right now the parser's DECLARE handling falls through to a failure, so the parser test expects error 156 for `declare @x int`. SET fails as soon as it sees a variable token. The translator treats every `expr::variable` as undeclared and throws 137. No state anywhere holds a variable, so the fix needs a parser part, a statement kind and somewhere on the connection to keep values. The parser and the statement definitions get `declare` and `set_variable` kinds, a `types` vector, and an `assign` field on select items. In conn_impl I'll keep a map from lower-cased name to declared type and current value, because T-SQL variable names are case-insensitive. I'll clear it at the start of each execute_batch so variables live for one batch only.

To use a variable in an expression, the translator will inline its current value as an SQL literal: NULL, a quoted string, or the value text. The typed result gets the declared type through vtype_of so comparisons and conversions behave as they would for a column of that type. I could instead bind values as parameters, since run and scalar take a parameter list. But the translator only produces SQL text, and passing bindings up through every expression path would touch far more code. The statements run one at a time, so whatever value is current when a statement is translated is the value it should see.

Assignment goes through one helper, evaluate. It translates the expression with an empty scope and runs `SELECT` over cvt_call of the result into the variable's declared type. This reuses the existing CAST rules, so a varchar(8) truncates and an int converts just as an explicit conversion would. DECLARE checks for a duplicate name first (134), then whether the type is known (2715, naming the variable's position). Then it evaluates the optional initializer. The duplicate check covers both separate DECLAREs and repeated names in one list. SET on an unknown name gives 137.

SELECT assignment is the subtle part. If any item assigns, every item must assign and there must be no union; otherwise the error is 141. I'll wrap the translated select as a subquery aliased `_a`, convert each `c<i>` column to the target's type, and copy each row into the targets. That way the last row wins, and zero rows leave the variables unchanged, as SQL Server does. This assumes the translator's select output names its columns `c0`, `c1` and so on, which I still need to confirm. It then calls done with the row count, so a following `@@rowcount` reflects the assignment and not 0. Undeclared targets give 137.

On the parser side, DECLARE takes a comma-separated list of variable, optional AS, type and optional `= expr`. TABLE and CURSOR declarations still fail, so the parser test's 156 case moves to a cursor declaration. In a select item, `@v = expr` has to be tried before the `alias = expr` form, or the variable would be read as an alias. That only works if a variable token is not already accepted as a name at that point, which I should check.

The test runs one batch. It declares two variables, one with an initializer, and fills `@d` from an aggregate over an empty match so isnull supplies `'00000000'`. It then computes `@n` from itself and `len(@d)` and branches on `@d`. The expected row is `00000000|28|1`, which covers initialization, type conversion, SELECT assignment and @@rowcount. Further batches confirm that a variable from the earlier batch is gone (137), that a duplicate declaration gives 134, and that mixing assignment with a plain column gives 141.